The main-window test file carries its whole fixture inline: the recording dialogs, the set-up and tear-down, the phone start-up and the small helpers. Other main-window tests cannot reuse any of it without copying it. The fixture should live where several test files can share it, and this file should keep only its tests. Two behaviours of the window have also moved on, and the tests should follow them. The delete pop-up now speaks of "this computer" rather than "Pocket PC". Closing the window during a synchronisation now first offers to stop the run. Without these updates the tests mislead or stall.

Right now this test file opens with a long block of includes: POSIX headers, gtest, a dozen Qt widget headers, and the app, platform, qtsupport and phonesim headers. After them come two classes. RecordingDialogs implements IParloDialogs and records compose calls and which dialogs were opened, with a settable destination folder. MainWindow is the gtest fixture. It owns a TempDir, a ScriptedPrompt, the dialogs, the ParloApplication and an optional PhonesimProcess. It points SKYVANE_HOME and SKYVANE_ROOT at the scratch directory, scripts the prompts, and offers StartPhone, Start, Doc, View, Model, Add and Numbers. All of that is local to this one translation unit, inside an anonymous namespace.

I want more main-window tests than one file should hold, and the fixture is the costly part to repeat. So I'm moving both classes, with their includes, into a shared fixture header under a named namespace, window_testing. This file then includes only that header and brings MainWindow and RecordingDialogs in with using-declarations. The TEST_F bodies keep using `dialogs`, `prompt`, `app`, `Doc()`, `Model()` and the rest unchanged. That only holds if the header keeps the member names and their protected access exactly as they are today, so I'll carry them over verbatim. The header must not define them in an anonymous namespace, because each test file needs to name the same type. Because it is a header, the fixture's member functions need to stay inline, which they already are as in-class definitions. The App and WaitUntil using-declarations stay here because the tests call them directly.

I could have left the fixture here and written a second fixture for the new tests, or derived one file's fixture from the other's. Both routes split the set-up, the env variables and the prompt scripting across files, and the next behaviour change would have to be made twice. A single header keeps one definition of how a main window is started in tests.

Two test bodies need touching because the window itself has changed. The delete flow's pop-up now names "this computer" instead of "Pocket PC". The comments in DeleteAsksWhereOnlyInInboxAndSentMessages quote that text, so I'm updating them to match. The assertions there check the pop-up count and the record states, not the caption, so only the comments move. STORAGE_POCKETPC in the Add helper is a storage constant, not user-facing wording, so it stays.

The close during a real synchronisation matters more. Closing the frame while a run is busy now first asks whether to stop the run. The test wants the older path, where closing waits in the event loop and the window keeps working. So it must script a No before calling close(). Without a pushed answer the ScriptedPrompt would meet a question the script did not plan for. That probably fails the test or takes some default that stops the sync, and either way it no longer exercises the waiting path. With No pushed, the expectations that IsClosing() is true and the frame is still visible still make sense.

What the tests should pin down is unchanged in spirit. Every existing TEST_F should compile and pass against the shared fixture with no edits to its assertions. Declining the stop offer should leave the window visible and marked as closing while the run finishes. A separate test that answers Yes and checks that the run actually stops would be worth adding next to it, and the shared fixture makes that easy to put in a new file.